The batch tool writes its outputs to fixed names in the run's folder: the configuration file, the map grids and bitmaps, the validation table and ROC bitmap, and Karvelo.log. Nothing stops one of those outputs from being the same file as an input of the same run. A user who names the configuration output after a grid, or keeps a grid called BayesP.asc or Karvelo.log in the working folder, has that input overwritten part way through a run. Before anything is written, each command should refuse with a clear message when any of its outputs is one of its inputs.

The batch steps build a configuration from grid entries (BuildConfiguration), audit and map from a configuration (AuditSubmitAndMap), and validate a map against points (RunValidation). Each writes files under the run's folder, and the log goes to the same place. None of them compares those targets with the files it reads. BuildConfiguration takes an arbitrary output path from the user, so "build grid.asc into grid.asc" is possible. The map and validation steps write fixed names such as BayesP.asc, Declus.asc, ValDataComplete.txt and the ROC bitmap. Any of these can already sit in the folder as a user's input grid or points file.

Comparing path strings is not enough. Relative and absolute forms, symlinks and hard links can all name one file by different paths. I want to compare by identity, so I'll stat each path and match on device and inode. If an output does not exist yet, it cannot be an input, and skipping it is correct. An input that cannot be stat'ed is skipped the same way; reading it will fail later with its own error. I considered fs::equivalent, but it throws or reports errors when a path is missing, and stat gives me the optional result directly.

I'll write one helper, OutputsAreNotInputs, which takes the output and input path lists and the shell. On the first collision it posts a message naming the output ("… is an input of this run; choose another name or folder.") and returns false. Each step returns its failure value: 1 for the int commands and nullopt for RunValidation. The check must run before anything is written, and that includes the log, so kLogFileName from the run context goes into every output list. In AuditSubmitAndMap the grids only become known once LoadConfigFile has read the configuration. So the check comes after loading and before RunAudit. Its inputs are every DataDef's FileName plus the configuration itself, and GridsOf collects the grids. MapOutputs lists every map product, including the uncertainty and declustering files, so the check does not depend on which options were chosen. For validation, the ROC name comes from RocTitle(mapFile), so it follows the map being validated.

The command layer needs the same check for the info and audit commands. Those only write the log; both use OutputsAreNotInputs and audit also uses GridsOf, so both helpers are declared outside the anonymous namespace. This fits alongside the move of outputs to run.Output(...) in place of the current directory. Once a working folder can be chosen, the output locations are explicit, and they can collide with user files that were passed in by absolute path.

On edge cases: when a map output does not exist before the first run, there is nothing to check, which is fine. When the user's configuration output path is the configuration they pass to map later, that is a separate run and it is allowed. A grid that is hard-linked under an output name must be caught, which is why the check uses inodes. This check leaves the demo alone; its own guard against a folder holding foreign files is handled elsewhere.

Tests should cover these cases. A build whose output is one of its entry grids must fail and leave the grid unchanged. A map run in a folder where a DataDef grid is named BayesP.asc, or is reached through a symlink under that name, must be refused before any file changes. Validation where the points file is ValDataComplete.txt must return no AUC. A run where the log path is a hard link to an input must be refused. Last, runs without overlaps should behave exactly as they do now.